The mesh loader's tests leave several behaviours unchecked. A loaded mesh's vertex format is never compared with the parts it carries. A frame matrix with too few numbers, a vertex colour with too few components, and a compressed file cut short before its size are never shown to fail as invalid data with a useful message. A refused load with no mesh slot has its stderr swallowed, not checked for exactly one line. I want these pinned down so that a regression in format reporting, truncated-input handling or diagnostic noise shows up at once.

The parameterised test over every file form checks face count, vertex count, the `parts` flags (normal and texcoord), and that the options are `D3DXMESH_SYSTEMMEM`. It never asks the mesh for its FVF, so the `parts` bookkeeping and what `GetFVF` reports could drift apart unnoticed. The fix is one more expectation in the same test: the FVF should be XYZ, NORMAL and TEX1, matching the parts already asserted. A sibling check for the vertex-colour case, XYZ with DIFFUSE, probably belongs in the other mesh-file tests as well.

The bad-file table has stray data, a malformed number and a face with too few corners, each paired with an HRESULT and a message fragment. I am adding three rows. The first is a FrameTransformMatrix that stops after fifteen numbers. The second is a MeshVertexColors entry with only three colour components after the index. The third is a "tzip" header followed by a single byte, too short to hold a size. For the two text cases I only pin the "line 3: " prefix, because the exact wording of those errors is not the point. What matters is that the loader returns D3DXERR_INVALIDDATA and names the right line rather than reading past the list or crashing. For the compressed case I expect "the compressed file has no size". I need to confirm the loader really produces that text, or write it to match. The `short_matrix` case nests a full mesh inside the frame, so the failure must come from the matrix and not from a missing mesh.

In `NoMeshSlotIsRefused` the captured stderr is thrown away today. A null mesh slot should give D3DERR_INVALIDCALL with one diagnostic line, not silence or a burst of repeated messages. I will keep the capture, count newlines with `std::count`, expect exactly one, and stream the text on failure so a mismatch is readable. That needs `<algorithm>`, which I should check is included. The existing check that `device.references` is back at 1 stays as it is.

These are test-only additions in this file. If any of them fails, the loader's error path or its FVF reporting needs fixing, not the test.